The network generator for benchmarks and stress tests only builds idealised layouts: a perturbed grid, a two-point-wide chain, or two grids joined by one line. None of these looks like a real field network, which has points of uneven density, larger direction sets, few reference points and GPS vectors across the area. Benchmarks on these layouts may not reflect real workloads. A "field" shape is wanted, selectable as field on the generator and bench command lines. It must be as reproducible as the other shapes and must adjust cleanly, with a unit error near one and no questions put to the user.

Today the generator knows three shapes, Grid, Chain and TwoClusters. The tests check two things. First, the same seed gives the same bytes, and another seed changes every data file but leaves the four fixed-content files alone (SystemZone, DistanceMeter, Limbus, Reductions). Second, each shape adjusts to a unit error within 0.1 of 1 at 500 points. The determinism test runs only with the default shape, so it covers the grid and nothing else. I am adding a Field shape whose points, sight lines and GPS vectors come from a separate layout module. That module brings its own random draws and neighbour searches, so I have to show that it is deterministic in the same way.

For the determinism test I will loop over Grid and Field. A small lambda copies optionsFor(500, seed) and sets the shape. Inside the loop I build three temp folders (seeds 7, 7 and 8), and the per-file expectation stays exactly as it is. A SCOPED_TRACE of the shape will show which one failed. I am not adding Chain and TwoClusters here. They share the grid code path, and the field layout is what carries new randomness. The fixed-content set should still hold for a field network, because the parameter files and uklad describe the instruments and the coordinate system, not the points. If the field path ever wrote shape-dependent text into one of those four files, this test would catch it.

The adjustment test should cover Field as a fourth shape. Checking the unit error alone is not enough, though. A scattered layout can produce two points with coinciding approximate coordinates, or a defect in the system, for example a cluster that no GPS vector or sight line ties in. In either case the program asks the user a question, and UnattendedUser presumably just answers it and carries on, so the unit error could still come out near 1 and the problem would go unnoticed. I will derive a CountingUser from UnattendedUser that overrides confirm, counts each call and answers yes. The test then expects zero questions for every shape. This also tightens the check on the existing shapes, which so far have never been tested against asking anything. I will update the comment above the test to say that no question is asked.

The rest of the work sits in the other files. Shape parsing moves into the generator header as shapeNamed, so the generator tool and computation_bench both accept field. Computation_bench then reports an unknown shape instead of quietly falling back to grid. In the generator, sampling should count records from the number of points rather than from the grid's count. For a field network the grid is only a nominal square of the point count and is not used. The header comment on directionsPerSet has to say that, in a field network, it applies only to the KIERUNKI.mod and KIERUNKI.ort sets.

There are edge cases. The field corner is shifted 10 km toward the origin so that 20000 points stay within the 10 km to 200 km range. That is probably worth its own range test, but the existing coordinate-range checks may already cover it at full size, which still needs a look. At 500 points the layout must still give every point enough neighbours for sets of 6 to 15 sight lines, and the network must stay connected. The zero-questions assertion is the guard for that.

What the tests pin down, then: identical bytes for identical seeds in both the grid and the field shape, different data for a different seed with the instrument and system files unchanged, and for all four shapes a unit error of 1 ± 0.1 with no confirmation requested.